The tool icon code draws the eyedropper's dropper and the fill tool's bucket as paths built point by point, which is wordy for plain four-cornered shapes and pulls in an extra header. I want these two shapes drawn more directly and concisely, with the icons looking as they do now, so the icon code stays easy to read and change.

Inside ToolIcon, the eyedropper case builds a QPainterPath named dropper: a moveTo, three lineTo calls and a closeSubpath. It then passes the path to drawPath with the Ink brush. The Fill case builds its bucket the same way with the Sea brush. Both shapes are single closed outlines with four corners and no curves, so a path object adds nothing. Elsewhere the file already draws polygons, for example the Hex polygon passed to drawPolygon. So the natural fit is to give each shape to drawPolygon as a QPolygonF built from its four points. I keep the same coordinates and order, and a short trailing comment names each shape.

Once both paths are gone, the QPainterPath include is unused and can be dropped. I should check that nothing else in this file still uses it. Both quadrilaterals are convex, so the fill rule should not change the result, and the pen and brush stay as they are. The icons should therefore come out the same. No new behaviour needs a test. At most I'd compare the rendered pixmaps, which is probably not worth doing.